Building a sample histogram or an amplitude spectrum over a large window of traces runs to the end with no way to stop it or see how far along it is. Each trace read should count as progress, and the user should be able to cancel, ending with a clear "cancelled" result rather than a partial one.

Today SampleHistogram::compute takes the window and a value limit, reads every trace through SampleWindow::forEachTrace, collects the samples and bins them with fromValues. Nothing reports progress, and nothing can stop it. The spectra and histogram pictures are probably meant to be computed off the UI thread, so the compute functions need a hook. I'll add an optional const JobSteps pointer as the last argument, defaulting to null so existing callers and tests still compile. It is a pointer rather than a reference for that reason. It gets passed down to forEachTrace, which treats each trace as a step. I forward-declare JobSteps in the header instead of including it.

When a cancel stops the reading, the values are partial. Binning them would show a misleading histogram, so I add a Cancelled status. I return right after forEachTrace if steps->cancelled() is true, before fromValues runs, and give problem() a message for it. AmplitudeSpectrum gets the same treatment. The SegyAnalysis helper histogramOf must now pass maxValues explicitly to reach the steps argument. Tests should pin down three things: a null steps result is unchanged, a cancel yields Cancelled with problem() "No histogram: cancelled", and the step count equals the traces read.